The game is a single boss hall today, and a level has no way to end except by beating it. We want a short campaign of several levels, and map makers need the pieces for it in Tiled. They need a door in the wall that opens once the level's rule is met and wins the level. They need words on the floor that teach the controls, using the player's own bindings. They need a lantern that becomes the respawn point after the hero touches it, and a health flask that heals on touch but never past maximum health.

The object-kind table knows six kinds today: Player, Boundary, Spawner, Boss, Skeleton and Archer. Each kind is built by a small function that sets its name, properties, optional texture property and template size, and builtIn() lists them all. The Tiled project's property types and the .tj templates come from this schema, so a kind missing here cannot be placed in a map, and its template cannot be written.

I am adding four kinds in the same pattern. Exit gets a Name of "Exit" and an ExitTexture and is 64×64. Words gets a Text that defaults to "{move}: walk", where the braces stand for the player's bindings, and is 64×32 with no texture. Checkpoint gets a CheckpointTexture pointing to lantern.png and is 32×32. Health gets an integer Heal of 200 and a HealthTexture and is 32×32. I append them after archerKind() in the order exit, checkpoint, health, words. The project test expects the first property type's values to read Player, Boundary, Spawner, Boss, Exit, Checkpoint, Health, Words, so the enemy kinds must stay out of that list and the order matters. Putting them in builtIn() rather than a separate list keeps the schema-written project in step automatically.

Elsewhere, the registry needs bodies for each new kind, and LevelBuilder needs create functions for them. The three new textures have to join the preloaded pictures. The shipped hall now holds one Checkpoint, and templateNames gains Checkpoint. The damaged-install test has to skip assets that only the campaign uses. Tests should pin the property-type order, the template files, and the object counts of the shipped map.